Class statistics for a Landsat Level-1 scene give a "reflectance" that is not true top-of-atmosphere reflectance, because the sun's elevation in the metadata file is never divided out. Nothing records which kind of reflectance a band carries. As a result, a Level-1 top-of-atmosphere value and a Level-2 surface value look the same in the class table and its export. The bands are also shown under their file names rather than the product's band names. Level-1 reflectance should be corrected for the sun's elevation, and each band should carry its product name and its reflectance kind, so results can be read and compared correctly.

Today the MTL loader copies each band's reflectance multiplier and offset into the band metadata exactly as the file gives them. The scene test checks those values with exact equality against the raw figures: 2e-5 and -0.1 for the Landsat 8 Collection 2 Level-1 case, and 2.75e-5 and -0.2 for Level-2. At Level-2 this is correct, because the scale already yields surface reflectance. At Level-1 the scale only yields reflectance before correction for the sun angle. The class table's reflectance figure, which is mean times mult plus add, is therefore off by the sine of the sun's elevation.

I want the correction made once, where the band is opened, so that mult and add in the band metadata already mean top-of-atmosphere reflectance at Level-1. I could instead apply it when the table computes reflectance, but then every consumer would have to know the sun elevation and the product level. Folding it into the scale keeps the formula the same everywhere. Dividing both the multiplier and the offset by the sine is equivalent to dividing the result. At Level-2 nothing is divided. The product's own level decides which case applies. This matters because a Collection 2 metadata file repeats the Level-1 keys even in a Level-2 product.

Alongside the correction, the band metadata gains the product's band name, such as "B4" or "SR_B4", and a reflectance kind. The loader sets the kind only when a multiplier exists: surface for level 2, top-of-atmosphere otherwise. The class table then uses the band name, or the file name without its extension, for its column names. It labels the reflectance column as TOA or surface, and it appends the layer position to keep names unique when two collide.

In the scene test, each case gets the sun elevation from its fixture metadata: 58.99675180 for Landsat 8 Level-1, 53.87765310 for Landsat 7 Collection 1, and 0 to mark Level-2. For every band, the test should pin down four things. The band name is "SR_B" plus the number at Level-2 and "B" plus the number otherwise. Both mult and add are present for every reflective band, including Landsat 7, whose figures the test does not compare. The kind matches the level. Where figures are given, mult and add equal the metadata values divided by the sine of the elevation in radians, with a sine of 1 at Level-2.

Because division introduces rounding, those comparisons move from exact equality to EXPECT_DOUBLE_EQ. The sine is computed with std::numbers::pi, which needs the numbers and cmath headers. The assertion that both optionals hold values has to stop the test before they are dereferenced, so it must be an ASSERT rather than an EXPECT.